The monkey test's stock check reads the in-progress sale from stock out of the program-wide shared state. The order and sales screens now hand that work on through an order session that the shell passes to them. The check should look at that same session, so its excuse for mismatched stock rows follows the screens' real state.

Today Checks is built with no arguments. In checkStock it returns early when shared().SaleFromInventory is set. That flag is meant to cover the window in which a sale is under way: the stock row and the product differ by the quantity sold until the sales screen saves or drops the sale. FrmInventory, FrmSales, FrmOrders and FrmInvoice are now built with an OrderSession reference, and the products screen takes one in its options. So the sale flag the check should read probably lives in that session rather than in shared state. If so, the check could report false stock failures during an open sale. It could also go quiet when no sale is open.

I'll have Checks take a const OrderSession pointer in an explicit constructor, store it as m_order, and test m_order->SaleFromInventory. I use a pointer rather than a reference so a null one means "no open sale" and the check runs normally. The monkey harness that builds Checks has to be changed to pass the session its screens share. A test should open a sale from stock and confirm checkStock stays silent until the sale is saved or dropped.